Main-window pages are currently named by loose strings such as "tsSettings" and "tsModuleManager", across the window, the action rules and the tests. A mistyped name compiles and only fails at run time, or never fails. Pages should be identified in a way the compiler checks, so that a wrong page name cannot reach the program or its tests unnoticed.

Today ShowPage and Page take a page's object name as a string. The rules module compares in.Page against string literals like "tsModuleManager" and "tsServers", and IsConfigurationPage and IsListPage look a QString up in static QStringLists. The window's own PageDefs table pairs each navigation group, item, action, page and layout as char pointers, with an int tag. Nothing ties these spellings together, so a typo only shows up as a rule that never matches or a page that never appears. I am moving to a TPageId enum in ui/TPageId.h. The page table leaves the window source, probably for a shared lookup. The rules become switches over the enum. I prefer this to keeping the strings and adding a validating lookup, because the enum makes the compiler do the check and lets switch warnings flag a missing case.

Whatever still carries a page name as text, such as the grouped-grid test cases, needs a PageIdOf conversion through MainWindowLookup.h. Unknown names are the edge case there, and that lookup needs to report them clearly. In the settings-page test, only the argument type changes, besides the MainWindowLookup.h include. The test should still show the settings page, find each check box under Page(TPageId::Settings), and check that the QR-code box controls liimgTID on the module status page.